The map page now needs a generated car marker image that sits beside its scripts and styles under the map's Google folder, not under the image folder. The asset test still assumes every table image is under the image folder. It should check every generated image wherever it lives in the resource tree, so a missing or stray image anywhere is caught.

Today the test prefixes each table entry with ":/resource/img/", loads it, and checks its size. It then walks only ":/resource/img" with QDirIterator to find embedded files that are missing from the table. Once the table can place an entry in another folder, as with the map page's car marker under map/google/, both halves break. The load path is wrong, and an embedded image outside img is never cross-checked. I'll build the path from ":/resource/" plus the entry's path. That probably means the test's table now carries the folder-qualified resource path, the same one the writer uses for the qrc. This still needs checking where the test builds its table.

For the reverse check I'll walk the whole ":/resource" tree instead of listing each folder. A folder list would go stale the next time an image lands somewhere new. The map folder also holds the page's scripts and styles, so I'll skip any file without an image suffix through hasImageSuffix, and only image files count toward embedded. The test should still fail on an unlisted image in any folder and pass when the marker sits under map/google.